Aiming LFO 1 (or LFO 2) at "Volume" does nothing to the summed output today, although LFO 3 aimed at "Volume" already scales each voice's level by 1 ± its output. Patches that use the global LFOs to pulse or tremolo the whole instrument therefore come out flat. The summed voices' level should follow 1 plus the global LFOs when they target "Volume", just as the per-voice LFO does for its voice. The existing pan-tracking and volume test should also pin this down for LFO 1 as well as LFO 3.

At present the Adder row in the patch table, row 124, has no entries, and the ST_Level row that sets the level of the summed voices takes only the panners' two outputs from Poly_to_Mono. Nothing feeds a global LFO into that level, so LFO 1 on "Volume" cannot show up in the output. The fix probably belongs in the patch table: give the Adder a constant base plus LFO 1 and LFO 2, and route the Adder's output into ST_Level as a third input. I don't fully know what each entry number in the table means, so the wiring has to be checked against the engine's conventions. Doing it in the table keeps the global path shaped like the existing per-voice LFO 3 path, and the engine code does not need a special case.

In this test file, PanTrackingAndTheVolumeTarget currently checks only LFO 3. It turns it on as a full-depth Pulse aimed at "Volume" with its own rate, renders three seconds, takes the peak of each 4800-sample window (skipping the first window and stopping before the last), and expects the hi/lo peak ratio to be near 3. That follows from levels of 1.5 and 0.5. I want the same check for LFO 1 without copying the block. So I describe each LFO by its engine value indices (on, shape, target, sync, rate, depth, subtle) plus its "Volume" position in its target list, then loop over them. LFO 3's indices are the ones already in use (28, 30, 32, 35, 33, 37, 38, with "Volume" at 10/16). For LFO 1 they are 6, 8, 10, 13, 11, 15, 16. Its target list is longer, so "Volume" sits at 10/18.

Running them one after another raises an isolation problem. If LFO 3 stays on, the LFO 1 measurement would see the product of two pulses and not a clean 3:1. So after each pass I release note 69, render half a second so the tail dies, and switch that LFO off before the next one starts. The earlier pan-tracking part already ends its note the same way. Each iteration also tags its failure message with the LFO's "on" index, so a failure shows which LFO broke. The header comment needs a short addition saying LFO 1 scales the summed voices the same way.

The test should pin a ratio of 3.0 within 0.05 for both LFOs. That proves the global LFO's full depth maps onto the summed level as 1 ± its output, the same as the per-voice case. It should not pick up a doubled or missing base level from the Adder's constant. LFO 2 goes through the same Adder path but stays out of this test. It could be added later by extending the table of LFOs.